Start-up to the first frame is slow. In a fresh process, the first texts drawn pay for loading their fonts and shaping their first glyphs, and that cost lands on the first frame. The launch already waits for a while before the first screen is chosen. The expensive text work should happen during that wait, so the first frame comes sooner. Timing start-up from outside is also hard. When a developer opts in through the TOVIRA_TRACE_STARTUP environment variable, the moments when the launch wait ends and when the first frame finishes should be printed to stderr.

In didFinishLaunchingWithOptions, the delegate posts a delayed call to finishLaunching on the main loop and returns. finishLaunching then reads NSUserDefaults and builds the first view controller. Nothing runs during that hold, so the first time the first screens' fonts are loaded and shaped is during the first render. That probably costs tens of milliseconds of font loading and glyph shaping in a fresh process.

My plan is to post one more task, warmText, onto the same loop right after the delayed finishLaunching. It should run while the hold waits. It creates a tiny ARGB32 scratch surface and sets the device scale to UIScreen::mainScreen().scale(), so glyphs are rasterised at the scale the real frames use. It wraps the surface in a CairoContext and draws a sample string with every font the early screens use. Those are the system and bold system fonts at the common sizes, plus 冬青黑体 at 24 and 27. The sample mixes digits, Latin letters and the Chinese characters of the login and works screens, so the glyphs shaped are the ones the first frame needs. Drawing through CairoContext rather than calling cairo directly matters: it exercises the same text layout path the renderer uses, so whatever caches sit behind it get filled. The CairoContext needs its own scope so it is gone before cr and the surface are destroyed.

For measurement, a traceStartup helper prints a labelled steady_clock timestamp to stderr only when TOVIRA_TRACE_STARTUP is set. I call it when the hold ends in finishLaunching. The window renderer gets a matching one-shot trace for the end of the first frame. Both use steady_clock time since epoch, so the two stamps can be subtracted. With the variable unset, the only cost is a getenv.

Edge cases: if warmText runs after finishLaunching, it only wastes a little time and breaks nothing. A missing font name should just fall back to a default. The existing BM_StartupToFirstFrame benchmark is the real check that the first frame arrives sooner. A test could also pin down that nothing is printed without the variable and that the first-frame line appears only once.